Printing a window as an image, such as the sums graph or the consultation view, goes straight to the printer. The user never sees the printer dialog, so there is no way to cancel and no way to choose the number of copies. The text reports do ask first.

Window images should work the same way. The printer dialog comes first. Cancel prints nothing and leaves the window exactly as it was. The chosen copies go out as a single job, each copy on its own sheet. If the printer fails, the user gets one message, and the window is still put back to its normal size.

Right now the image path skips the printer dialog. The window gets resized to the sheet width, sent to the printer backend once, and then restored. The existing tests show this: they fill in a copies answer with the note that it is never asked for, and then check that it was not used. Since the dialog is never shown, there is no Cancel and no copy count.

In StampaDocumento::StampaImmagine, I'll show the dialog before anything touches the window. The function will take two callbacks: one that makes the window ready (resize it to the sheet width) and one that puts it back. The order has to be dialog, then prepare, then print, then restore. If preparing came before the dialog, a Cancel would leave the window resized, or would force a restore with nothing printed. The restore must also run when the backend fails, and the failure should produce exactly one message.

The copy count goes to the backend in a single StampaImmagine call rather than as a loop of separate calls. One call means one job and one failure message, and the fake backend can record the count in copieImmagini. On the real QPrinter, I'd draw each copy as its own page instead of relying on the printer's copy-count setting, which PDF output probably ignores.

The callers that print images, the graph and the consultation, need to pass their resize and restore steps. Their tests need a Cancel round and then real copy answers. The failure test needs one answer per window.

The new test should pin down four things. Cancel returns false with no steps run and exactly one dialog shown. A chosen count of 3 runs prepare, print and restore in that order and records 3 copies. A failed printer returns false, still runs prepare and restore, and shows one message. Printing 2 copies to a PDF through Piattaforma::StampanteCondivisa produces a file with two pages.